Parts of the command-line front end do not follow the project's formatting style. The command-word table in ParseCommand has inconsistent column padding. The medium-word selection in Parse, the `--yes` condition and the List and Rename branches of RunCommand have long or oddly wrapped lines. The Verify case in the final switch is split across two lines. These lines should be brought in line with the formatter's output so that running it leaves the file unchanged and later diffs show only real edits. Nothing about how commands parse or run may change.

The file today is out of step with the formatter. The pairs in ParseCommand's words table carry extra padding after the first column that matches no alignment rule. The choice of medium word in Parse sits on one very long line that nests conditional operators. The `--yes` check wraps its command list in the middle of the `&&` operand, so the operator ends up hidden mid-line. In RunCommand, the List branch's chained conditionals have their question marks out of alignment. The Rename return runs past the column limit, and `case Command::Verify:` puts its `break` on the next line. The sibling test files and the tag reader are drifting the same way, with hand-aligned initializer lists and split template heads. This looks like one formatting pass across the tree rather than a single file.

I want to apply the formatter's own output, not tidy these lines by hand. Hand alignment is exactly what created the drift, and the next run would undo it. So the nested conditionals get one `?` per line with the operands aligned. The `&&` moves to the head of its continuation line. The short case label collapses onto one line with its `break`. The Rename ternary breaks before its `: 0`. That last break is awkward, but it is what the column limit forces. I considered pulling the project lookup into a local variable to avoid it. That is a code edit rather than a format, and mixing the two would muddy the history, so I leave it.

The only real risk is a slip while the lines are moving. The medium word must still come from `arg.substr(std::min<std::size_t>(arg.size(), 9))` when the argument is neither `--cd` nor `--dvd`. The `--yes` flag must still apply only to Sort, Unsort, Report and Recover. The List output must still prefer SetsText over GridTsv over GridTable in the same order. Every entry in the command table must keep its name-to-command pairing. Rename must still return 1 on failure and 0 otherwise.

No new behaviour means no new test is needed. The existing parse and command tests should still pass unchanged, because every token stays the same and only the whitespace moves. The useful check is mechanical: the formatter should report no changes for this file afterwards. A tree-wide check probably belongs alongside it so the drift does not come back.